Headless whole-game runs are only checked for repeatability with the default player count. Games with two or three players should also finish, keep one piece per player on the field, and give byte-identical records, cell logs and replay files from the same seed. Otherwise replays and regression checks for multiplayer games cannot be trusted.

The existing whole-game tests check that one seed gives the same bytes, and SameInputGivesTheSameBytes also checks that a different seed changes the cell log. They only cover the default player count. Bot_Game exposes game.players, so a multiplayer run is one assignment away. If per-player state is ordered nondeterministically, or the record or log writers assume a single player, multiplayer output could drift while all current tests still pass. I want a test that loops over 2 and 3 players under a SCOPED_TRACE, so a failure names the count, and builds two identical Bot_Games with the same seed.

For each count the test asserts that run_headless_game finishes and that the record bytes, cell_log_file and replay_file match. To catch a run that quietly drops players, it also hooks after_step on one game and records field.player_pieces.size(). That value should equal the player count, which probably holds at the last step if pieces persist for the whole game. If any of this fails, the driver or the writers need fixing rather than the test.